There are two ways to split a cell list into cells. One is the batch function `cellWords`, which fills a vector and has its own word-at-a-time separator search. The other is the `CellList` walker. Keeping both is duplication. I want a single way to get a list's cells, with the same results as the sGetCellToken loop, and I want the scenario reader to use it.

Today `cellWords` clears the caller's vector and skips runs of spaces and TABs. It finds each word's end with `findSeparator`, which checks eight bytes at a time on little-endian targets and falls back to a byte loop elsewhere. At the end it drops a last word that is exactly `kKillSub`. `CellList` gives the same cells as views, walking the list one cell at a time. The only caller I know of is the scenario parser's start-cell loop. It keeps a reusable `cells_` vector, resizes `StartCells` to the vector's size, and then writes `StartCells[k + 1]`. That indexing looks odd to me and needs a check against the container's bounds.

I remove `cellWords` along with its helpers and the `<bit>`, `<cstdint>` and `<cstring>` includes. The parser then iterates `CellList` directly and calls `StartCells.add` for each cell, and the `cells_` member goes away. I give up the single up-front allocation for long lists, and the SWAR search goes with `cellWords`. `CellList`'s comment should stop referring to `cellWords`. The tests drop `cellsByWords` and become `CellList` tests. They still compare against the token loop on the fixed cases, such as an empty list and a trailing killSub, and on every short list of a letter, space and TAB up to eleven bytes.